When a deployed file is registered to run at the next start through RunOnce or InstallRunOnce, its path goes into the registry value bare. If the path holds a blank, such as "D:\CVL2000\Exe\Cvl Setup.exe", Windows runs Exe\Cvl.exe with "Setup.exe" as its argument instead of the intended installer. Paths with blanks need to be written so that Windows starts the right program. Paths without blanks should be written as they are today.

Today AfterDeployAction writes the RunOnce value as the target path followed by the type's suffix. In the test rows that suffix is empty for type 2, " /qn" for a lowercase .msi and " /verysilent" otherwise. The deploy test checks exactly that, target + row.value. Because the path is unquoted, Windows splits it at the first blank when it parses the command line. A file named "Cvl Setup.exe" then starts a different executable. The fix is to quote the program part of the command only when it holds a blank. That keeps every existing value for blank-free paths unchanged. Quoting always would have been simpler, but it would change every value already written and tested. A path that is already quoted must not be quoted twice.

I put this in a shared helper next to IsNumeric so that the code building AfterDeployOf's command can use it. The place where the tool builds a program name from the previous tool's number probably can use it too. The log line keeps the bare target, so its expectation stays as it is. In the deploy test I add "Cvl Setup.exe" rows for types 2 and 3, with and without a suffix. For each case the test computes the quoted form only when the target contains a blank and expects that form followed by the suffix. The rows whose key is missing still expect no value at all.